The self-upgrade keeps its working values in separate global variables: the product's catalogue key, the newest server version with its size and SHA-256, the running version, the downloaded file name and the patch server read from Deploy.ini. Tests set these by hand and have to reset every one before each case. If one is missed, values from the previous test leak into the next one. I want all of this state in one place. Each test should start from clean defaults automatically, and the program's own behaviour should stay the same.

Right now the header declares seven externs: gPatchType, gServerVersion, gServerSize, gServerSha256, gCurVersion, gPatchFile and gPatchServer. The source file defines them, with defaults of "A" for the type, 0 for the size and "TenviVadn_Last.EXE" for the file. The upgrade decision resets most of them at the start of its run. The catalogue query fills in version, size and hash. The restart and download paths read gPatchFile. The test init reassigns type, version, size, hash, file and server one by one. That list has to match the set of globals exactly, and nothing enforces it.

My plan is to gather these values into one struct, UpgradeState, with the same defaults as member initialisers. It gets a single accessor, upgradeState(), which returns whatever a pointer currently points at. By default that pointer targets a program-owned instance. UpgradeStateScope owns a fresh instance, points the accessor at it, and restores the previous pointer in its destructor. Scopes can nest because each one remembers the one before. I'm deliberately not adding a reset() on one global object, because a reset function would be one more thing that has to be updated when a field is added. Passing the state as a parameter through the catalogue and download code would touch far more signatures. With the scope, the defaults live only in the struct.

Every reader and writer has to switch over: the decision function, startAgain, catalogueTarget, openCatalogue and TNV_GetPatchVersion. The download code probably needs the same change and still needs a look. The decision function still resets type, version, size, hash and current version on every run. That part stays, because the program-owned instance persists across calls.

In the test fixture, I'll hold an optional scope. In init I reset it and then emplace a new one, so each case begins from defaults. After that the test only sets what differs from the defaults: the server, the version and the size. The explicit reassignment of type, hash and file goes away. The data-driven case that changes the file name and the hash should still go through the accessor. A test should check that a value set inside a scope doesn't survive into the next one. It should also check that the program instance comes back once the scope ends.